While a recording is running, editing or saving a preset in the setup window changes the recording itself. This happens even when the save is cancelled. The running recording then starts writing to a different folder or using a different capture mode. A recording should keep the settings it started with, and later edits should affect only the next recording. A preset file that fails to load should also leave the current settings untouched.

The Recorder holds a reference, m_preset, to the one shared Preset that the windows and preset loading write into. Every part of a running recording reads through that reference, including the caption, folder, file naming and capture mode. Any edit therefore lands in the recording while it is underway. My fix is to rename the shared reference to m_draft and give the Recorder its own Preset value, m_preset, copied from the draft when a recording starts. The rest of the engine can keep reading m_preset unchanged. The alternative would be to lock the setup window during recording, but the shared record also gets filled by saves and loads, so locking the window is not enough. The copy has to be taken at every entry point. startRecording and the public beginRecording copy the draft. Playlist-finished paths must not copy again, because the recording already holds its copy. For those I add a private beginTakenRecording. When a playlist file supplies the station title, I set it on both the copy and the draft, so the setup window offers the title again. The .pls path in loadFile writes the draft and then takes the copy. Preset::load must also stop partially overwriting the record when it fails.

deleteOldArchives runs just before a start, so reading the draft there should match the copy. I'll state that assumption in a comment. The tests should cover two cases. First, change saveFolder and captureMode mid-recording and check that nothing appears in the new folder. Second, check that a broken preset file leaves stationTitle and saveFolder as they were.